The plan mode gives the wrong reason, or none, for some files it will leave in the cache folder. When a file or link stands where a URL's folder would go, the plan still says "no place for its URL", although the URL has a place and only the folder is blocked. A cache file whose log line has commas in its URL is treated as an ordinary unlisted file. The plan should give the same reason, in the same words, that a real conversion would give, so users can trust the plan before running it.

Today PlanListed writes its reasons as literal strings: "no place for its URL", "its place holds another file" and "its name is taken in the cache folder". The conversion side now has a LeftReason enum, and LeftReasonWords gives the words that the manifest and the plan write. The first three entries match these literals, so I can switch to the enum with no change in output for those cases. Keeping one table also stops the plan and the conversion from drifting apart when a reason is reworded.

The real fault is in how PlanFolders failure is read. One condition covers both PlanFolders returning false and folder equal to cacheFolder, and it always reports kNoPlace. A PlanFolders failure can mean two things: the URL path has an empty folder name, which really is no place, or a folder along the way would have to sit where a link or file already is, which is kFolderBlocked. I will split the check. On failure I ask PathHasEmptyFolderName about the same path PlanFolders saw, path + LinkSchemeLength(path), and report kNoPlace or kFolderBlocked from that. The folder == cacheFolder case becomes its own check and stays kNoPlace. I could instead have PlanFolders return the reason itself. But it returns a bool and probably has other callers, and asking the path afterwards keeps the plan in step with whatever the conversion decides. I still need to look at how the conversion tells these two cases apart, so that both read the path the same way.

For kResolveUnlisted, I ask ListedAfterCommas(log, name) first. Its name suggests it finds log lines for the name whose URL contains commas, which the lookup probably cannot resolve. If it does, the file is left with kUrlWithCommas. The check must come before the stale-file test and the type sniffing. Otherwise such a file could be skipped as stale, or planned as an unlisted text page, when the conversion will leave it behind. I need to confirm that the conversion puts the comma check in the same order, or the plan and the run will disagree on stale files.

Other places need checking: the new include of pipeline/convert.h for the enum and the helpers, and whether ListedAfterCommas and PathHasEmptyFolderName are declared where this file can see them. The link reasons (kLinkFile, kLinkLoop, kLinkToFolder) and kUnreadable are decided on the conversion side. Whether the plan should report them too is a separate question.

Tests should cover four things. A URL whose folder path runs into an existing file reports "its folder would be where a link or file is". A URL with an empty folder name still reports "no place for its URL". A URL whose folder equals the cache folder stays kNoPlace. A file the log lists only under a URL with commas reports "its URL has commas" even when it would also count as stale. A final check should compare the plan's reasons with the reasons FilesLeftBehind records in a real run over the same fixture.